On a long log, the window shows nothing until the background thread has read the whole listing. It should instead show the first lines of the listing as soon as they are read. Changes made meanwhile must still appear in them, so the window is useful almost at once.

Today the lister reads the whole listing off the window's thread and delivers it in one piece. The model then fills in everything through complete, which replaces every line and re-follows the changes collected since. I am giving the lister a first-lines step. It seeks a limited number of lines first, gives up after a time budget, and delivers them through firstListed, with the whole listing still following. The model needs a way to accept those first lines. It should only do so when it is not complete and holds no lines yet, because a late or repeated delivery must not clobber a listing it already has.

I swap out m_followedMeanwhile and then insert the rows with beginInsertRows and endInsertRows, skipping the calls when there are none. I do not reset the model, because it is empty anyway. After that I follow each saved change again, since the first lines may be older or newer than any change that came in. Re-following must read the QSOs afresh, so I pass false as the last argument. A test should pin down four things. First lines arriving into an empty model show up as inserted rows. A change made meanwhile appears in them. A second call, or a call on a complete model, is ignored. A later complete still replaces everything.